Loading a large vdir calendar collection, on the order of fifty thousand files, uses far more memory than it should. Much of it goes to per-file bookkeeping rather than to the events themselves, because each file name costs a separately allocated tree node and its pointers. Per-file overhead should shrink while lookups by name, overwrites and iteration in name order behave as they do now.

Today each Collection keeps its files in a std::map<QString, FileEntry> keyed by file name. With fifty thousand entries that means fifty thousand heap nodes, each carrying parent, child and colour bookkeeping, which adds up to megabytes of overhead alongside the EventData slimming being done elsewhere. The loader already hints that files arrive in name order: decodeFromCache calls insert_or_assign with end() as the position hint. So I want one sorted contiguous vector of name/entry pairs. Insertion compares against the last element and appends when the name is greater, which is the common path. Otherwise it binary-searches with lower_bound and either overwrites an equal name or inserts at the found position. That way an out-of-order or repeated name stays correct, just slower. A flat_map would be the obvious alternative but is probably not available to us, so a small wrapper is simpler.

The wrapper exposes only what callers need: begin/end, find, erase and a single set that covers both insert_or_assign and operator[]. The call sites in decodeFromCache and applyJobs change to set. Any other use of map-only calls such as count, at or emplace still needs a look. Erase invalidates later iterators, unlike the map, so loops that erase while iterating should be checked. Tests should cover ascending appends, an out-of-order insert landing in sorted position, overwriting an existing name, find on a missing name returning end, and iteration staying in name order.